Reading from the store can fail without saying so. A value the engine refuses to bind is silently dropped, so the query runs with a missing value. A read that breaks half-way can look like the end of the rows. A transaction that cannot begin gives no reason. The user then sees empty lists, or a plain "cannot open" message with no cause. Every failure should come back as an error that carries the engine's reason, and never as fewer rows. The open messages should say why, for example a wrong key or a newer schema.

Today `Statement::bind` calls the sqlite3_bind functions and throws away what they return. `step()` then runs the statement with whatever did get bound. `reset()` ignores the result of `sqlite3_clear_bindings`. `scalarInt` prepares, binds and steps by hand. It answers "nothing" when there is no row and also when the first column is NULL, which is fine, but each caller that reads several rows writes its own step loop. It is easy in such a loop to treat a failed step like the end. `Transaction` only keeps a bool `m_begun`, so the reason a BEGIN failed is lost before anyone can report it.

For binds I keep the chaining form. `bind` returns `Statement&` and `bindAll` depends on that, so making each bind return a `Result` would break every call site. Instead a private `noteBind(rc, index)` records the first refused bind, with its position and `sqlite3_errstr` text, in `m_bindError`. Only the first one is kept, because the later ones usually follow from it. `step()` returns that error before it touches the engine. It also returns an error for an empty statement instead of handing a null pointer to sqlite. `reset()` clears the recorded error and now reports a failing `clear_bindings`. I deliberately do not report `sqlite3_reset`'s own code, since it only repeats the error of the last step, which `step()` has already returned.

For reading rows I add `collect` and `first` on `Statement`, plus `query` and `queryOne` on `Database`, which prepare, bind and delegate to them. Each row goes through a `fromRow(const Statement&)` callable. A step error anywhere returns the error, never the rows gathered so far. That makes "no rows" and "failed" impossible to confuse at call sites. `scalarInt` becomes a thin layer over `queryOne` that maps a NULL first column to an empty optional and flattens the nested optional. Its behaviour for a missing row and a NULL stays as it was.

`Transaction` holds a `Result<void>` in place of the bool. `begun()` becomes `has_value()` and `beginResult()` exposes the reason. One trap: a default-constructed `Result<void>` counts as success, so the constructor must assign the result of the BEGIN. The destructor's rollback test should keep going through `begun()`. The .cpp for `Transaction` needs that look.

Beyond this header, the open path wants the engine's reason. `Database::open` reports a file the key cannot open with a fixed text, which I pull out as `kNotOfThisKind`. Then openers such as `openKind`, which `Tdsrc::openLog` and `Tdsrc::openSystem` use, can tell that case apart, where the generic "cannot open" message already says it all, and pass any other reason along as detail. Whether `Database::open` actually builds its message from this constant still needs checking, or the `startsWith` test silently never matches. I also add `setBusyTimeout`, documented as 5 s by default. An import batch or a backup step holding a lock should then make other statements wait instead of failing at once. Callers with hand-written step loops should probably move to `query` over time.

Tests should pin these down. Binding to an out-of-range index must make the next `step()` fail with "Value N cannot be bound", and `reset()` must clear that error so a correct rebind runs. `collect` over a statement that fails part-way must return an error, not a short vector. `first` on an empty result gives an empty optional. `scalarInt` gives nothing for a NULL column and for no row. `step()` on a default-constructed `Statement` fails. A second `Transaction` on a connection that is already inside one should report a non-empty `beginResult()`.